When a column's mean is 0, the statistics window shows the coefficient of variation as the core's pole value, which rounding turns into the long number 10000000000000000000000000000. That is no answer. The coefficient (standard deviation over the mean) simply has no value there, and the box should say so in words, for both the sample and the population coefficient. The help topic that lists every message should list this text too. Also, a pasted table row with more fields than the agreeing rows below it should stay the first row and keep its TABs when written back, so the next click reads it the same way.

Today the header declares only StatisticFailedText, the words a box shows when the core could not compute a statistic. ColumnStatistics promises that or a rounded number, and StatisticsRun's `problems` holds the core's message only for failed boxes. For a zero mean the core does not fail; it hands back a pole value. So the sample and population variation boxes show it rounded as if it were a real result. The existing test even pins that pole string as expected output.

I do not want to reuse StatisticFailedText: nothing went out of range, and the coefficient is defined to have no value. So I declare a second shared text, StatisticNoValueText, next to the first. The help-topic test can then list it, and the statistics tests can expect it. I widen the `problems` comment so it covers a reason for a missing coefficient, and extend the ColumnStatistics comment. In the implementation I compute the mean once. Only when it succeeded and VariationHasNoValue holds do both variation rows get the words and a problem message. If the mean itself failed, the variation attempts go ahead as before. The standard deviations and variances stay numbers.

The header comment on the other-shape block also needs a note. A pasted row with more fields than the two or more agreeing rows below it already stays the first row. Now it is also recorded as `tabbed`, so its TABs survive the rewrite. Tests should pin "-1|1|" giving the words in both coefficient rows, and the help topic containing the new text.